The four buttons in the library folders settings pane (add, remove, move down, move up) get their icons from SVG markup written as string literals in the pane's source, and the pane reaches into the editor code to turn that markup into tinted images. The icons are hard to read or change there, and the app settings code should not depend on the editor. The icons should be kept as ordinary asset files, embedded the same way as the app's other graphics. They should look and scale as they do now and still follow the look-and-feel text colour.

Today the pane defines a local macro, WAVORIUM_ICON, that wraps each shape in an SVG on an 8.2021 square canvas. The macro adds a rectangle with a stroke opacity of 0.01, so the outline is almost invisible but gives every icon the same bounds. Four string constants are built from it. In lookAndFeelChanged the pane reads TextButton::textColourOffId from the look and feel, loops over pairs of button pointer and markup, calls EditorIcon::createRecoloured for each, and hands the result to setImages. Every time the look and feel changes, the icons are tinted to match the button text.

There are two things wrong with this. Path data buried in C++ string literals is awkward to read and impossible to open in a drawing tool. And the app layer includes an editor header only to turn markup into a recoloured Drawable. The about box is moving to an SVG logo taken from BinaryData, so I want the library icons to come the same way, through BinaryData, and decoded by a recolouring helper on the app side.

BinaryData resources are not null-terminated strings. Each one comes with its own size constant, so the helper has to take a pointer and a length, not a bare const char*. That is why I am dropping the pair of pointer and markup. I'll use a small anonymous struct holding a reference to the button, the data pointer and the int size, and cast the size to size_t at the call. Holding the button by reference makes the loop read as icon.button.setImages and does away with pointer syntax. I am not keeping the markup in code and only moving the helper. That would fix the dependency but leave the icons just as hard to edit.

The main edge case is how the icons look. The new SVG files must keep the 8.2021 canvas and the faint outline rectangle. Without it, the drawable bounds would shrink to each shape, and the cross, the plus and the triangles would scale differently inside the buttons. The recolour helper still has to replace the black fills and strokes with the look-and-feel colour, just as the current helper does. The four files also have to be added to the binary resource list in the build, under names that produce the identifiers the pane uses. Once nothing else includes the editor icon header, its use probably needs a look too.

A test should create the pane and check that each of the four buttons gets a non-null image. It should then change the look and feel and check that the images are rebuilt in the new text colour. It would also be worth checking that the four drawables report the same bounds, so a missing outline rectangle shows up as a failure and not as a subtle visual shift.